The brute-force reference renderer only gives the integer escape count for each pixel. That is enough to check the iteration counts of the fast deep-zoom renderer, but not its smooth-colouring fraction or its distance-estimate vector. Those are the values most likely to drift at deep zooms, and right now nothing independent can check them. I want the arbitrary-precision reference to give these extra values for a single chosen pixel of a view: the escape count, the continuous fractional part, and the distance estimate in pixel units. Tests can then compare the fast path against something trustworthy.

Today the reference path has `CountAt`, which iterates z² + c in MPFR at a given c and returns the step at which the orbit escapes, capped by `maxIter`. `RenderBruteForce` uses it for a whole image. Nothing here computes the smooth iteration value or a distance estimate, so the fast renderer's versions of those have no independent reference. I will add a per-pixel entry point that returns a small samples struct: count, fraction, and the two components of the distance-estimate vector.

To get c for pixel (x, y) I do what a brute renderer does. I parse `pstart`, `pfinish` and `qstart`, set dx to (pfinish − pstart)/width, and take cr = pstart + x·dx and ci = qstart + y·dx. Precision matters because I will later take a finite difference far below one pixel. I will factor the bit count into a helper. It takes the larger of the bits needed by the decimal texts and a depth term from dx's exponent (at least 64), then adds 128 guard bits. The aim is to match what `RenderBruteForce` uses, though I still need to confirm its own calculation really agrees. The helper does its own rough 64-bit parse first, just to read dx's exponent.

For the fraction, escaping at the user's bailout gives a poor smooth value. So after `CountAt` I restart from z = c, replay `count` steps with a plain `Steps` helper, and keep iterating until |z|² exceeds 2^24. The fraction is then (steps − count) − log2(ln|z| / lnR), where lnR = ln√max(escape, 4). This relates the big-radius result back to the real bailout, so it should line up with a renderer that uses the same convention. If `count` reaches `maxIter`, I return at once and leave the fraction and the vector at their defaults. Interior pixels have no meaningful value for either.

For the distance estimate I need dz/dc. I could carry the derivative recurrence alongside z. But that would mirror the formula the fast renderer already uses, and a shared mistake would go unnoticed. Instead I take a central difference. I set h to one hundred-millionth of dx, iterate from c+h and from c−h for the same `steps`, and divide the difference by 2h. The map is holomorphic, so a step along the real axis gives the full complex derivative. I scale the derivative by dx to get q in per-pixel units. The estimate is then z·ln|z|/q, which I compute as z·ln|z|·conj(q)/|q|², so the result is a vector measured in pixels.

The edge cases come from precision and from step size. A step about 27 bits below a pixel, at second-order truncation error, is far smaller than any tolerance a test would use. The 128 guard bits leave enough room that rounding in the difference of two nearly equal z values stays negligible. The extra iterations to 2^24 stay bounded for escaping points, since |z| grows quickly once it passes the bailout. I need `<cmath>` for log and sqrt, and `<tuple>` for looping over the real and imaginary parts. The struct and the function declaration also have to go into the header.

A test should first check the new function on a shallow view, where a double-precision calculation with the analytic derivative gives the same count, fraction and vector within a small tolerance. It should then compare the fast renderer's smooth value and distance vector at a handful of pixels in deep views against these samples. It should also pin down that a pixel at `maxIter` reports that count and default values for everything else.